The simulated Mac used in tests has no way to express the user's "Reduce motion" accessibility preference. Without it, code that should swap animations for fades or nothing can't be exercised against that setting. Tests need to turn the preference on and off and have the simulated workspace report it.

The platform Workspace interface is getting a query for whether the system should reduce motion. Its default returns false, meaning a system without that preference never reduces motion. SimWorkspace is backed by SimulatedMac, which already holds simulated system state like windowListUnavailable_ behind anchor_->mutex. So the natural home for this preference is another bool member, reduceMotion_, defaulting to false. That default matches the interface default, so existing tests keep behaving as before. A public setReduceMotion(bool) sits next to sleepScreens and wakeScreens in the system-state section. Unlike those, it posts no workspace notification. I'm only storing the flag, and I'm not inventing a change notification that the interface may not define.

Both the setter and SimWorkspace's override take the same lock, so a test thread setting the flag while the main queue reads it stays consistent. SimWorkspace already reads mac_'s private members, so it probably has friend access. A test should pin down three things: the workspace reports false by default, true after setReduceMotion(true), and false again after resetting it.